The test where a block can be neither created nor opened is flaky. It presses Return once on the error box and then waits for the program to exit with code 1. On a loaded machine the freshly mapped box sometimes ignores that key, so the program never exits and the test fails. The test should pass reliably.

Right now the test sends a single xdotool command that searches for the visible window named "ovin", focuses it with --sync and presses Return. It then calls ovin.waitExit(10s) and expects the result to be 1. The --sync option only waits for focus. A box that has just been mapped may still not accept a key, and under load that single keystroke can be lost. The program then keeps waiting on a box nobody answers, and the test fails. Making the one wait longer would not help, because the key is already gone.

So I keep answering the box until the program ends. Inside waitFor I send the Return, wait 300ms for an exit, and stop as soon as waitExit returns a value, with an overall limit of 15s. The exit code is held in a std::optional<int>, so the check becomes EXPECT_EQ(code, 1). If the program never exits, the optional stays empty and that check fails cleanly. A Return that reaches the window after the program has already ended is harmless. The checks on stderr, on the main window not being visible, and on no month file existing stay as they are.